The number formatting helpers, numberText and formatField, build their output by chaining string concatenations, so every formatted value creates several throwaway temporary strings. These helpers probably run for every numeric field in the generated report. I want them to build each result in place, with less allocation churn, and the printed text must stay exactly the same. That covers fixed and exponent forms, leading zeros, padding, and the '%' overflow marker.

numberText writes a value's digits either in fixed form or as a mantissa with an "E±dd" suffix. In two places it appends a temporary made from "." plus a substring, and in one it assigns a temporary made from "." plus a zero-filled string. formatField joins sign and body, then adds "." and dp when f.point is set. It then returns either "%" plus that text, when used exceeds f.intPositions, or intPositions − used spaces in front of it. Each "+" makes a new std::string. Nothing is wrong with the output. The cost is only the temporaries.

I'll swap each concatenation for an append into the existing string. That means push_back or += of single characters, append(str, pos) in place of substr, and append(count, ch) for runs of zeros. In formatField, I'll write the '%' or the padding into the result first, then sign, body, the point and dp. This gives the same order of characters as before, just with no intermediate strings. I'm not changing the logic that decides padding, overflow or the leading "0". One thing needs checking. body = "0" becomes body.push_back('0'), and these match only if body is empty on that path, where the value is below 1. I need to confirm that before relying on it. In the negative-exponent branch of numberText, assign(1, '.') still replaces body's contents, just as the old assignment did.

Since the output must not move, the tests should pin exact strings. In numberText, that means an integer needing trailing zeros, a value with a fractional part, a value below 1 with leading zeros after the point, and the exponent form with one digit and with several digits. In formatField, that means a padded value, an overflowing value that gets the '%' prefix, a negative sign, a sub-1 value with and without f.point, and fields with no decimals.